The namespace-scope constants in the native registration code use a `k`-prefixed camel-case style, such as the package prefix, the per-class native method tables and the list of classes to register. Other native sources in the project are moving to upper snake case for constants, and this file should follow the same convention. The outcome I want is a pure rename. Registration order, the method names and signatures, the package path and the stop-on-first-failure behaviour must all stay exactly as they are. Then the native layer reads consistently and nothing changes at runtime.

This file holds the table-driven JNI registration. A package prefix string is combined with each class's relative path. For every Java class there is an array of NativeMethod entries, each a name and a JNI signature, listed in the order the class declares them. The array of NativeClass entries sets the registration order. registerNativesEx walks that array and stops at the first class for which registerClassNatives returns false. registerClassNatives builds the full class path from the package prefix and the relative path, then calls FindClass and goes on from there. All of these constants are named with a leading `k` and camel case.

The reason for the change is consistency, not a defect. The companion native sources, such as the dialog code with its button IDs and CLSID/IID constants, are being renamed to upper snake case, for example FIRST_BUTTON_ID and FILE_SAVE_DIALOG_CLASS. If this file kept the `k` style, the native layer would mix two conventions. So I rename kPackage to JAVA_PACKAGE and each kXxxMethods table to the matching upper snake form, so that kWin32CommunicationBackendMethods becomes WIN32_COMMUNICATION_BACKEND_METHODS. kNativeClasses becomes NATIVE_CLASSES. I choose JAVA_PACKAGE rather than a literal PACKAGE because it says what the prefix is and is less likely to clash with a macro.

I am doing only the rename, with no restructuring. The tables are plain data, and registration depends on their contents and order. Merging them, deriving names from the class strings, or reordering entries would go beyond the scope and risk changing which classes register before a failure stops the loop. All constants sit in an anonymous namespace, so their linkage is internal. Other translation units probably cannot refer to them, and the rename should stay local to this file. I will still search the project for the old identifiers to confirm nothing else uses them.

The references I need to update in step are the NATIVE_CLASSES initializer, which points at every method table, the string concatenation in registerClassNatives, and the range-for in registerNativesEx. The comment on NativeClass::path says the path is "below kPackage", so it also needs the new name, or it will point at something that no longer exists. The string literals stay byte-for-byte identical: the package path, class paths such as "wininet/WinInet", method names and signatures. That includes the ObjectPicker$Result signature.

The edge cases are about mistakes an editor can introduce. A method table could be bound to the wrong class entry during the rename, and this would still compile because every table has the same element type. The tables for ObjectPicker and VistaTaskDialog both contain "show0", and several classes share "initialize0" or "init0", so a swapped table might register a few methods before failing in a confusing way. I will check that each NATIVE_CLASSES entry names the table whose prefix matches its class string.

For testing, a build proves the references are consistent, but it cannot catch a swapped table. A useful test drives registerNativesEx against a JVM with the installer classes loaded and asserts that it returns true. Ideally it also checks, through the logger, that classes are attempted in the same order as before: ACLHandling first and wininet/WinInet last. The test should also confirm that the failOnMissingClass behaviour is unchanged.